The tab helpers for checking, showing, hiding and activating tabs live as static members of the main window class. That ties every test and page to the main window just to poke at tabs. Make them free, shared helpers that any page or test can use without depending on the main window.

Right now every test that checks tab visibility calls Tf_kestrova::tab_shown, and some also call Tf_kestrova::show_tab, hide_tab and activate_tab. This holds in this session-edge test as well as the login, unit, main-window, program-selection and rule-definition tests. These helpers don't use any window state. They act on whatever tab widget they are given. One test expects show_tab on a non-tab widget (p_get) to throw std::invalid_argument, so that contract has to survive. I'm moving them out to free functions in a common tab_pages header under workspace/common.

I could keep thin forwarding statics on Tf_kestrova. That would leave two spellings of the same thing, though, and keep the window as the apparent owner. So I'll just update every call site. In this file that means including workspace/common/tab_pages.h and calling tab_shown directly for Tab_login and Tab_program. The assertions stay the same. The existing TabHelpersShowHideAndActivate test covers the show, hide, activate and throw behaviour. Production callers probably need the same rename too, and I still have to check them.